The seal verdict line only counts seals and lists the invalid ones. It never says whose seals are valid. It also does not say when a valid seal protects only the document's text rather than the whole document. A reader who sees "all 3 seals valid" still cannot tell who signed or what each signature covers. The line should name the signing organisation of every valid seal. It should mark a text-only seal as such and give the reason next to each invalid one. Users also need a way to see every seal with its own verdict in a full list.

Today the verdict line is built from a SealVerdicts that holds only a total and a list of invalid entries, each a name plus a reason. The all-valid case reads "本文档的 3 个印章全部有效。" and says nothing about who signed. The mixed case names only the invalid seals, with the reason in full-width parentheses. The survey behind it uses the seal's own name, or the kind of a document seal, as the label. So when an organisation signs, its name never reaches the line, even though the survey entry carries Organisation. It also carries a Scope that says whether the seal covers the whole document or only the text, and that is dropped too.

I want SealVerdicts to keep one judged seal per survey entry: its label, whether it is valid, whether it vouches for the whole document, and the reason. That way the line and any list are derived from one source. The label prefers the organisation. A field seal keeps its field name and adds the organisation in the same bracket style. Without an organisation, a field seal keeps its field name, and other seals keep the old fallback to the seal's name or the document-seal kind. Whether a seal is a field seal stays beside each seal rather than in it, because only the document verify path needs it, to pick out the sole document seal.

The verdict also needs a tone that is richer than a bool, so the infobar can tell apart fully valid, valid-but-text-only and invalid. The line behaves as follows. When all seals are valid, it lists their labels joined with "、". A text-only seal gets "（仅保护正文）" after its label, and the tone becomes TextOnly. When some are invalid, it gives the count of valid seals, with their labels in parentheses, then "无效：" followed by each invalid label, a colon and its reason, joined with "；". When none are valid, the parenthesis is left out entirely rather than left empty. The list text is one line per seal, label followed by "：" and reason, and it is what shows in a notice.

That notice is opened by a new SealList command that the verdict line's button dispatches. It must not appear in any menu, so it stays out of kSealCommands. commandNamed still has to resolve it, and it is always enabled. On the frame side, verifying the document now reuses the shared survey rather than its own survey loop. If there is exactly one non-field seal, its reason and tone drive the verdict, and that tone is Invalid whenever the operation reports a modification. Otherwise the old fixed texts stay. showNotice gains a title argument so the list can have its own title. An empty title falls back to the default.

The tests should pin down the exact strings, because the punctuation and full-width brackets are the whole point. Each of the four cases should be checked for both line and tone: all valid, one text-only, some invalid, none valid. A separate check covers the multi-line list text. A small command test asserts that SealList resolves by name, is in no menu and is enabled with an empty selection.